Encoding a long WAV file into a Compaxa file is silent until it ends. A user has no sign that it is making progress. There is also no way to confirm, while the file is being written, that each compressed record decodes back to the exact frames it came from, other than decoding the whole output afterwards. The encode command needs an option, --verify, that checks every record against its input as it is written and fails with a clear message naming the capture buffer at fault. Encoding should also show a progress bar on standard error when that stream is a terminal.

At present RunEncode rejects any option except --help. It maps the WAV file, writes a placeholder header, and then walks the samples one capture buffer of kFramesPerCaptureBuffer frames at a time. For each buffer it calls writeCompressedBuffer with a small write lambda that passes the bytes straight to the output file. Nothing looks at those bytes again before they reach disk, and the loop reports nothing until it ends or fails. A faulty packet would only turn up later, when someone decodes the file.

The natural place to verify is the write callback, because that is where each packet's words pass through. The recorder writes every record in three calls, and the second carries the packet's words. So I keep a counter, writeInBuffer, reset at the start of each buffer. When it modulo 3 equals 1, I give the data to a RecordVerifier. The sub-block index is the counter divided by 3. Its input frames start at buffer plus 2 × subBlock × subBlockFrames, where subBlockFrames comes from SubBlockFrames(frames). The alternative would be to read the finished file back afterwards with the decode path. That doubles the work, and it loses the link to the exact input frames and the buffer's position. Checking inside the lambda keeps the recorder's writing unchanged and costs nothing when the flag is off: the verifier is a null unique_ptr and the branch is skipped.

The lambda now captures buffer, subBlockFrames and writeInBuffer by reference, so buffer becomes a variable outside the loop rather than a const local. The first mismatch is stored in an optional string, and once it is set no further checks run. The lambda still writes the bytes, so writeCompressedBuffer finishes its buffer normally. After the call, the short-write and output-error check runs first. Then a mismatch returns ReportError against inPath. The message names the first frame of the capture buffer, includes the verifier's own text, and ends with "nothing written". That wording depends on the output file not being kept when the command fails early, which I assume holds for the existing error returns too, though I should confirm it in the output file handling.

Some edge cases. A short last buffer has a smaller subBlockFrames, and I recompute that for every buffer, so the offsets stay correct. Frames beyond eight equal sub-blocks are never written, so they are never compared, which matches what the recorder does. The modulo-3 scheme assumes writeCompressedBuffer always makes exactly three calls per record, in the same order. If it ever skips a call, for example on a short write, the counter falls out of step. But a short write already ends the command before the mismatch check, so that case does not reach verification.

For progress, a ProgressBar labelled "encode" is sized to wave.declaredDataBytes. It is updated at the top of each buffer with first × kBytesPerFrame, and finished after the loop. Decode gets the same treatment, using the reader's offset. The usage text gains the --verify flag and says that a progress bar appears on standard error when that is a terminal. The option loop now accepts --verify and still rejects anything else.

Tests should check several things. A normal encode with --verify succeeds and produces a file byte-identical to one made without the flag. An unknown option is still a usage error. A forced mismatch, perhaps by injecting a corrupting verifier or feeding crafted input, is reported with the buffer's first frame and does not leave an output file. A short last buffer is verified without errors. The progress bar must print nothing when standard error is not a terminal, so existing output comparisons stay stable.